The scramble benchmark has its own private way of making a lesson clip with ffmpeg and of scrambling it through the program's worker. Other video benches need the same clip and the same scrambled copy. As things stand, each of them would carry its own copy of that code. Copies drift apart, and then the benches would no longer measure the same material. The benchmark should get its clip and its scrambled copy from one shared place that any bench can use. Its output and failure messages should stay as they are, and it should still default to a 60-second clip.

Right now the benchmark has two helpers in its anonymous namespace. makeClip runs ffmpeg through QProcess and builds a 60-second clip from lavfi sources: testsrc2 at 1280x720 and 25 fps, plus a 440 Hz sine at 48 kHz, encoded as libx264 and AAC. It waits for the process to finish and checks for a normal exit with code 0. scramble drives a QFFmpeg worker: it sets the input path, sets the record path, opens the input, starts the worker, waits, and checks both close() and the sendOver result. main uses makeClip when no file is given and times scramble against a plain QFile::copy.

Other video benches want the same lesson clip and the same scrambled copy. So these helpers should live in a shared header that benches can include, not be copied into each one. I'll move both into a header with inline functions, makeLessonClip and scrambleLesson. That keeps the build simple and avoids adding a separate compiled unit. The one thing I'll generalise is the duration, which becomes a seconds argument, because different benches may want different clip lengths. This bench passes 60, so the clip it makes is the same as before.

With the helpers gone, the file no longer needs the QFFmpeg and QProcess includes directly. It includes the new header, which brings both in. The help comment and the "making a 60 s 1280x720 clip..." message still hold true. The scramble helper still uses QFFmpeg with the scramble amount of the current folder, which the player then uses too. The header's comment should say that. The duration string is joined onto the filter arguments, so the integer has to turn into plain digits, which QString::number does.

There is nothing new to test in behaviour. The benchmark should still print its copy and scramble timings for a generated clip and for a file passed in. It should still fail with the same messages when ffmpeg or the scramble fails. I should also check that the benches' build target can find the header on its include path.